Two bugs in the card link and the card simulator need fixing.

First, when sync is on but RemotIP in SysCfg.ini is not a usable address, a later live send still says "no card: Syc_Enable=0 in SysCfg.ini". That is false and sends the user to the wrong setting. The live-send message should give the real reason, naming the bad RemotIP.

Second, the simulator prints its "listening" line before its signal handlers are installed. A script that sends SIGUSR1 (the picture request) as soon as it reads that line can kill the simulator. The line should mean the signals are handled.

Today sync_from_card reports a bad RemotIP once, as a status that says the card's scene is not read, and then returns with controller_client still zero. After that, send_scene_live only sees that there is no client. It prints its one fixed text blaming Syc_Enable=0, so the user is told sync is off when it is actually on. I'll keep one reason string, with the Syc_Enable text as its default. sync_from_card fills it in when CreateClient fails, and send_scene_live uses it in its "not sent live" message. reset_card_link has to put the default back, or one test's bad address would leak into the next. A test in NoCardNoHandle should reset the link, set remote_ip to "card.local", and call sync_from_card and then send_scene_live. It should expect the exact text "card: not sent live (RemotIP card.local in SysCfg.ini is not an address)".

The simulator's main prints and flushes the listening line and only then calls sigaction for SIGUSR1, SIGTERM and SIGINT. A SIGUSR1 that arrives in that gap gets the default action and ends the process. The fix is to move the print and flush after the handlers and the SIGPIPE ignore, with a comment saying why the order matters. Polling or sleeping on the script's side would only hide the race.

To test this, I'll fork and exec the simulator with --port 0 and a flash file in a temp dir, with its stdout on a pipe. I read until "listening", send SIGUSR1 and then SIGTERM, and check that waitpid reports a clean exit 0. A death by signal comes back as a negative signal number. One try can pass by luck, so I'll repeat it 20 times. The test needs csignal and sys/wait.h.

While I'm here, Card_model::run_line calls memcpy from a line pointer that may have no bytes for an empty script. I'll copy only when length is non-zero. A play run on an empty file should report 0 lines run and 0 LEDs lit.